The system settings window reports success even when the settings file cannot be written. If the INI file, or the separate backup settings file, is read-only or on a full disk, pressing OK closes the window as if all is well. The values apply only to this session and are lost on the next start, and nobody is told. When any write fails, the user should get a warning that names the file and explains why. The window should stay open with what was typed, so OK can be pressed again once the file can be written.

Today `keepSettings` does two things and returns nothing. It copies the edited values into the globals: `GLO::UsuarioSistema`, `GLO::LoginRequerido`, `GLO::DirectorioAdjuntos`, `DAT::RespetaOrdenTurnos` and `GLO::MailListado`. It then makes six `rt::putIni` calls: five to `GLO::ArchivoIni` and one, the backup switch, to `backupIniFile()`. It ignores whatever those calls might report. `storeSettings` calls it on both paths, the plain one and the one inside the users transaction when the login switch changed. It then returns as though the settings were stored, so the caller treats OK as done.

I want `keepSettings` to return a description of the first failed write, or an empty string when every write succeeded. I'll wrap the calls in a small local lambda. It passes an out-parameter for the failure code to `rt::putIni`, checks the boolean result and, on the first failure only, records `rt::iniWriteFailureText(file, failure)`. That text names the file, which matters because two different files are written here. I still make every write after a failure rather than stopping. Entries that can be written should land, and the message only needs to explain one cause. I need to confirm that `putIni` and the failure-text helper really have these signatures in the runtime layer, and add them there if not.

The globals are still set before the writes, and I'm keeping that. The warning says so directly: the changes apply in this session, and pressing Aceptar again stores them once the file can be written. Undoing the in-memory change would leave the window and the running session disagreeing. The login value written stays as it is now. If the switch was not touched in this window, the value the file currently holds is written back, so another workstation's change since startup is not overwritten.

On the plain path, a non-empty result shows the warning and `storeSettings` returns false, which probably keeps the window open; I should check `TakeAccepted` to be sure. The transaction path is trickier. `keepSettings` runs before `commitTransaction`, and I won't roll back the users change just because an INI write failed. The database decision is separate, and rolling it back would make the two disagree in the other direction. So I capture the failure text, let the commit or its error message happen as now, and only then show the settings warning and return false. If both the commit and a write fail, the user sees two messages in turn. That is acceptable, since they describe two different problems. A refused change still rolls back and never reaches `keepSettings`, so nothing is captured in that case. The warning itself goes in an anonymous-namespace helper so both paths use the same text, title, icon and single OK button.

Tests need a folder that can be made unwritable. The read-only/tiny-filesystem helper currently lives privately in the damaged-files database test. It uses a bind or tmpfs mount when running as root, and otherwise falls back to the folder's mode for a read-only folder only. It should move to a shared testing header as `rt::testing::FolderLimit`, so the old test just includes it and a settings test can use it too.

The test should point the INI at a folder made read-only and press OK. It should check that the warning appears, that `storeSettings` returns false, and that the globals hold the typed values. It should also check that the file is unchanged, and that a second OK after lifting the limit writes the entries and succeeds. A separate case should limit only the backup file's folder, to pin down that the failure text names that file and not the main INI. When `FolderLimit::active()` is false the test should skip rather than pass.